Short-answer exercises mark correct answers as wrong because of how they are typed. "12 mois." fails when "12 mois" is accepted. "20 %" written with a normal space, a no-break space or a narrow no-break space does not match the stored "20 %". Learners should not lose points for closing punctuation or for which kind of space they used. A missing space ("20%") and punctuation inside the answer ("1.2 mois") should still count as wrong.

Right now isRight for ShortAnswerData runs the given string and each accepted text through normalizeText and compares them for equality. A no-break space, a narrow no-break space and a plain space are still probably different characters after that, or at least a run of them is not collapsed. A trailing ".", "!" or "…" makes the strings differ. I'll add a short-answer fold on top of normalizeText. It turns every run of whitespace into a single plain space, drops leading and trailing space, and then strips closing punctuation (.,;:!?…) from the end. A space just before such a mark goes too, so "12 mois !" folds to "12 mois".

Both sides go through the same fold, so a stored "12 mois." still accepts "12 mois". I'm keeping this out of normalizeText itself, because that function serves the search and changing it would affect more than grading. Edge cases: "." folds to empty and must not match. Interior punctuation ("1.2 mois") stays. "20%" with no space still differs from "20 %". Null answers still fold to empty. Tests should cover each of these, plus a run of mixed spaces.